When a document is saved, each graph writes its own record. A group can mix graphs that fit the old format 4 with graphs that need format 5. The result is a file whose records disagree on layout. The group should write every graph in one format: the newest that any of its graphs needs.

Right now SceneGroup::Save takes the data set's record, appends one blank, and then concatenates item->Save(settings) for each item in collection order. The format is picked inside each graph, so nothing at group level makes the graphs agree. Graph is getting RecordFormat, which reports 4, or 5 when format 4 would lose something. Save on SceneItem is also taking a format. I'll give the group RecordFormat as the maximum of its items' RecordFormat, and let the caller pass that number into Save, which hands it to every item. I prefer this to having Save compute the format itself, because the document above the scene library may need the same number for its own header. An empty group reports 0.

Every SceneItem fake in other tests needs the new override and signature. The group test should check that the maximum across mixed items is 5. It should also check that each item is written in the passed format and that the joining stays unchanged. The empty group should still save as just the record plus a blank.